The checks module wires up capture, payment and take-out buttons, but the options page does nothing. Cancelling a check, moving it, changing its data and re-printing it are missing from the check screens. Cashiers need these everyday corrections, so they should work from there.

Right now the ModuloCuentas constructor connects buttons such as fbtnDirecto to ejecuta with named actions like aPagarExecute and aLlevarExecute. Nothing hooks up the options page, so cancel, move, change-data and re-print are never reachable. I could add more connect calls here, one per button. But cancelling brings its own logic and dialogs, and it would bloat this constructor. So I'm putting that group in a separate cancel module under pos/checks/cancel. ModuloCuentas includes its header and calls instalaCancelaciones(*this, programa) at the end of the constructor, once the existing buttons are wired and the object is fully set up.

The new function probably needs the padre widget and the ejecuta path from ModuloCuentas. I still need to check that those are reachable from outside the class, or give the new module a friend or accessor. The new source file also has to be added to the build. A test should create the module and then check that each options-page button triggers its action. It should also check that the existing pay and take-out buttons still behave as before.